Removing a private file fails when the file's mode denies its own owner read access. The owner should still be able to remove it. Removal of a file or tree should also refuse up front, before any directory is hardened or anything is deleted, when the path of the entry to be removed cannot be read back or does not fit. That way a removal that cannot finish leaves nothing half-changed.

Today delete_private_regular_content opens the file right away with private_regular_open_flags(). That open probably needs read permission, so a file at mode 000 or 0200 makes the open fail and the owner cannot remove it. My fix is to harden the file first through harden_private_regular_at, passing nullptr and filling a local `hardened` stat. errno is cleared beforehand, and a failure goes through fail_stale_if_none. This follows the same approach the staging cleanup uses: a permission-free handle plus change_mode_through_descriptor. After hardening, the existing open, identity checks and digest proof run unchanged. I still need to confirm that harden_private_regular_at really uses a handle that needs no permission on the file, and that it rejects non-regular files and files with the wrong owner.

Separately, the deletion binds a reference through the leaf's name. So run_remove_private_file calls entry_path_fits on the held parent and leaf, and returns -1 before paths_still_anchored and harden_private_directory. The tree and staged paths get the same early check. Tests should cover removing an owner-unreadable file and removing an entry whose path is too long. For the long path, the parent directory's mode should be unchanged after the refusal.